The EtherCAT slave variable editor shows the Slave→Master and Master→Slave variables only as grid rows. Nothing shows how they actually lie in the process image: which byte and bit each variable occupies, where the gaps are, and how big the image is. Users want a visual map of the process data for the tab they are working on. It should stay current as they edit, switch tabs or reopen the dialog, show the total size, and stay in step with the grid's current row in both directions. Its captions and tool tips should follow the chosen language.

At present TFEtherCATSlave builds two grids inside a tabbed frame produced by layOutTableEditor. It wires each grid through connectGrid: combo and check-box changes and the shared behaviour. Every edit except Insert Row ends in Place, which recalculates positions and bits and repaints the changed rows. Nothing presents the layout that Place computes as a whole, so the user has to read Position and StartBit column by column to see how the image is packed. That is the need: a process-data map panel. Its widget, ProcessDataMapWidget, fed by mapProcessData from the table and the grid's groups, already exists for me to use.

I add the panel to the page control right after the frame is laid out, and keep it in m_map. Redrawing goes through one Show_Map, which reads from activeGrid(). A single map that follows the current tab is simpler than one map per direction. It also matches the "active grid" notion the dialog already has. Show_Map has to run at every point where the image can change or the visible direction can change. Those are the end of Place (so once per edit), Btn_InsRowClick (it doesn't go through Place), FormShow, the end of FormCreate, and currentChanged on the tab widget. A rename doesn't necessarily change positions, but the map draws names, so cellEdited on kNameColumn also triggers a redraw. kNameColumn is a new constant next to the other column indices. I'm trusting that Place doesn't already fire on name edits. If it does, the redraw just happens twice, which does no harm.

Selection syncs both ways. When the grid's current cell changes, I pass the row to setCurrentIndex, but only when that grid is the active one, so the hidden tab can't move the outline. When a variable in the map is clicked, I select row index + 1 in the active grid. Row 0 is the header, so data row index + 1 matches variable index. I keep the current column but clamp it to at least 1 with std::max, so the cursor never lands in the fixed first column. Then I give the grid focus. Show_Map also resets the current index from grid.currentRow() after every rebuild, so the outline survives a redraw.

The texts go through m_texts so a language change updates them. The caption and hint for the panel label are 1080 and 1083. The size prefix is 1081, and showMapSize appends byteCount() to it. The byte/bit header is 1082. For the tool tips I deliberately reuse the grid header indices 1019, 1016, 1021, 1022 and 1059, so both views name fields the same way. I capture the raw widget pointer and the label in each lambda rather than `this`, which keeps the closure small.

For testing, the editor benchmark should cover the map as part of one edit's cost, including the largest image: 256 Strings of Length 255, 65536 bytes. Functionally I'd want checks for these things. The map rebuilds after a name edit, an insert and a tab switch. The size label shows the byte count. Clicking variable k selects grid row k+1. A cursor move in the inactive grid leaves the map's outline alone.